The app works on one drive at a time. Users want a separate tab where they can work on many drives together. That tab has to see the same set of drives the main drive list finds, and it has to stay current each time the drives are enumerated again.

Today Show_Enumeration builds one Drive_Button per drive from the enumeration result. It sizes the scroll pane to fit the buttons. If no drives turn up, it shows the restart-as-administrator message. A new Bench_Panel now lives on the form as a page of PageControl1 and is reached through Bench(). Without a feed it would never know which drives exist. Re-enumerating on its own would repeat platform work and could disagree with the list. So right after the pane is resized I call Bench().Show_Drives(Disk_Table, Partition_List). That passes the same table and partition list the buttons are built from, so both views agree.

The call comes before the zero-drive message. That way the bench is also told the list is empty and can clear its stale rows rather than keep the old drives. This file needs bench_panel.h included. Elsewhere, Stop_Workers and closeEvent also account for the bench. A test should enumerate, then re-enumerate with fewer drives, or with none, and check that the bench shows exactly the current set.